The VM binds its native loader lookup directly to java/lang/Class.getClassLoader, so the Java side cannot wrap that method with its own logic. The public getClassLoader should be plain Java that can add behaviour around the raw defining-loader lookup, without changing what the native code returns.

Right now the native table maps java/lang/Class.getClassLoader with signature ()Ljava/lang/ClassLoader; straight to classGetClassLoader. Because the public method is itself native, the Java class library has nowhere to put pre- or post-processing, such as substituting a loader when the native result is null, or adding checks. I want the native entry to back a narrower, private-looking primitive, definingLoader, with the same signature and the same C function, and let getClassLoader become an ordinary Java method that calls it.

Renaming only the binding is the smallest step. classGetClassLoader stays as it is, and so does the descriptor. The Java side of Class probably needs a matching native declaration for definingLoader and a Java body for getClassLoader. If one side changes without the other, either a method is left unbound or registration fails. A test should check that getClassLoader still returns the expected loader for both system and user classes, and that registration still resolves every entry.